Every matching line is still copied into owned strings before it reaches the view, and on a view that shows progress, lines the look-ahead has already ruled out are read one by one. Matches should reach the view without copying, and ruled-out lines should pass in one step on every view.

Today BuildEntry fills a reused CodeEntry by assigning into its Category, Code and Label strings. That keeps the capacity but still copies the bytes of every match. ScanLines keeps a separate count of lines known not to match and still reads and pumps each of them when the view follows every line. I want CodeEntry to lend views into the line instead, so BuildEntry just returns one. The line is searched for its tab with memchr, guarded against an empty line, whose data pointer may be null. The other splits stay as they are: the category is the first byte, or empty for an empty line. With no tab, the code is empty and the label is the whole line. With a tab at position 2 or less, the code is empty.

Because the entry borrows the bytes, any view that keeps entries has to copy them. The recording test view needs an owning entry type for this, and every other SearchView implementation probably needs a look. Tests should cover BuildEntry on an empty line, a line without a tab, and tabs at positions 0 through 3, and should check the stored entries against the plain rules. They should also check that the progress bar ends at the line count and that no line gets more than one pump.